The random differential soak on fixed seed 16020 (PIC16F873) finds a miscompile. It happens when an LCD text element shows a binary value with fixed length and sits on a different program page than the LCD module's shared routines. After the call that sets the cursor place, the loop that emits the leading digits runs with PCLATH still set to the routines' page, so its jump lands on that page. The generated program must agree with the reference behaviour wherever the output lands in memory.

The existing regressions in this group are single plans that the random soak turned up. One of them already covers initialisation that crosses a page boundary. The failing case here is narrower. A fixed-length binary LCD output does a call into the module's routines to set the place. It then loops over the leading digits, and that loop's goto is taken while PCLATH still holds the routines' page rather than the caller's. The fix belongs in the code generator, probably where a fixed-length binary display emits its leading-digit loop. PCLATH has to be set back to the current page after the place-setting call, or before the loop's jump. I need to check the generator for that spot and any sibling paths with the same call-then-loop shape.

Fixing it on the generator side is better than keeping outputs on the module's page, because large plans have to span pages anyway.

The test has to force the bad layout on purpose. I put the LCD module first, then two 1100-word fillers, then the text element, so the element lands past 2048 words on a 20th-device choice. I assert mainAddress plus loopWords is at least 2048, so the test fails loudly if the layout drifts and stops exercising the second page. The text is binary, fixed length, three digits, at position 5 on row 1, with CF on RB.0. An AND gate driving RB.4 gives an observable output that goes wrong if control jumps astray. The schedule steps the inputs through several states, watches the LCD on RC with enable RC.5, and allows extra cycles per pass for the LCD traffic.